When the size check keeps thumbnails for the run that follows, the run still decodes every kept picture a second time, because only the compressed bytes are kept. Kept thumbnails should come back ready to use, with no repeated decoding, and memory should stay within the existing limit.

Today `keep` stores a stripped `PictureThumbnail` holding only `readable`, the picture size and the `encoded` bytes. It charges `encoded.size()` against `keptBytesLimit_` and also skips thumbnails whose encoded size is zero. `takeKept` then rebuilds `canvas` with `decodeRaster`, and if that throws it falls back to making the picture again. So the run pays for a raster decode that the caching was supposed to spare it. I will keep the whole thumbnail, canvas pixels included, and hand it back as it is. That removes the decode, the try/catch and the jpeg codec include.

The memory budget must then count what is really held. A small helper, keptSize, sums canvas pixels and encoded bytes, and every place that adds or subtracts `keptBytes_` uses it: the insert, the replacement of an older entry for the same path, and `takeKept`. The limit now buys fewer pictures, which is acceptable. The zero-byte check is no longer needed. The header comments should stop saying the thumbnails are kept compressed. A test should check that a kept thumbnail comes back with the same canvas and that `keptBytes_` returns to zero after taking it.